Inserting a very large text into the text pane converts the whole text into document form in one go before anything is inserted. For a big paste or file, that means a second full-size copy of the text sits in memory next to the original, which wastes memory and can become a real problem with large inputs. The insertion should instead build the document text a bounded amount at a time. The result must not change: the line breaks, the display breaks on overlong lines and the paragraph grouping must be identical to what whole-text conversion produces.

Today `toDocument` walks the text, emits a separator for each line break, and inserts a display break whenever a line reaches `kLongestShownLine`. It picks a LineSeparator or a ParagraphSeparator by counting lines against `kLinesPerParagraph`. Both the line count and the current line length live in locals, so the function can only ever see the whole text. `insertAsDocumentText` calls it once and then feeds slices of the resulting string to the cursor, so the full converted copy exists alongside the input.

I'll move that state (`lines_`, `lineLength_`) into a small builder class whose `next` converts one piece and keeps the counters for the next call. `toDocument` then becomes a one-shot use of the builder, so there is a single implementation and no drift between the two paths. The insertion loop feeds pieces of a megabyte, clears the breaks vector for each piece, and inserts blocks at those piece-relative positions. Each piece must not end between a CR and its LF, or the pair would count as two line breaks. So if a piece ends on `\r` and the next character is `\n`, I extend the piece by one. A bare trailing CR with no LF after it is fine. A long line that straddles a piece boundary still breaks at the right column, because `lineLength_` carries over.

The test should convert many generated texts, some with an inserted run of 4096 or more 'w' characters so display breaks occur, in random piece sizes with the same CR LF guard. It should assert that the concatenated pieces equal `toDocument` of the whole text and that the offset-adjusted break positions match. It should also check that `fromDocument` reads the text back with every line break as CR LF and no display breaks.